Working out which page a restored workspace window should open at lives inside the main window code. There the core tests can't reach it. The rules are fiddly: a split window's panes are stored from the active pane back through the others, and the active pane may lie outside the grid. We want that rule in the core workspace library with unit tests. We also want the window and main-window rectangles read and written as one place instead of four separate fields.

At the moment a file-local `firstPaneUrl` in the main window code builds a `corvane::PaneGrid`. It gives the grid a made-up size of four minimum panes plus two split gaps each way, then splits it at `restoredSplitPositions`, sets the active pane and walks `panesFromActive()` until it reaches (0, 0). It returns that pane's url, or an empty string when fewer panes are stored than that position needs. Because it is private to the UI, nothing tests it. I'll move it next to `restoredSplitPositions` in the core Workspace, declare it in the header and include PaneGrid in the core Workspace source file. I'll drop the artificial `setSize`, since the pane order probably depends only on which rows and columns exist and on the active pane as the grid clamps it. That still needs a check in PaneGrid. The tests should pin down a plain window returning its url and a four-pane grid with (1, 0) active giving the third stored pane. They should also cover an out-of-range active pane clamping the same way, a truncated pane list returning empty, and two columns with the right one active.

Separately, `captureWindow`, `captureWorkspace`, `openWorkspaceWindow` and the tests all copy left, top, right and bottom one field at a time. I'll add `place()` and `setPlace(Rect)` to both `WorkspaceWindow` and `Workspace`. That means the header includes `core/Rect.h`. Then I'll replace those copies with these calls.